The line layouts keep one float per model line for its width, negative while it is only an estimate. On very large files that table costs four bytes for every line, even though nearly all widths are small whole-pixel values. The table should take less memory per line and still hold every width, including lines thousands of characters long. The widest line must still come out right after any edit. Measured widths may be rounded up to the whole pixel, but never down. Estimates may be rounded to the nearest pixel, and each line must still show whether its width is measured or estimated.

Right now `widths_` is a `std::vector<float>` indexed by line. `clear()` fills it with negative estimates. `setWidth` writes one entry and keeps `blockWidest_` for that entry's block of `kWidthBlock` lines up to date. `widestLine()` scans any block whose widest is unknown. `textReplaced` either rewrites entries in place or erases and inserts a run of them. Each float is four bytes per line, which is a lot to spend on a number that is almost always a small count of pixels plus a sign bit.

My plan is to move the storage into a small class, `LineWidths`. It keeps a 16-bit code per line: the pixel width in the low bits and a flag that marks an estimate. A reserved code means the width is too large to fit, and those rare lines go into a vector of (line, width) pairs sorted by line. A hash or map for every line would bring back the per-line cost. The sorted side list costs nothing for ordinary lines, and a binary search finds an entry. On a multi-line edit, `replace` drops the side entries in the removed range and shifts the line numbers of later entries by the change in count. The layout code then talks only to `reset`, `set`, `at`, `replace`, `widest` and `size`, not to iterators.

Rounding is the subtle part. A measured width is rounded up, so a kept width is never narrower than what was measured. The scroll range rounds up anyway, so this costs nothing. An estimate is rounded to the nearest pixel, so the repeated small "width plus what was typed" adjustments in `textReplaced` do not creep in one direction. The sign has to survive a zero estimate. `reset` stores the bare estimate flag, so `at` returns negative zero, and `encode` tests `std::signbit`, not `< 0`. Because the kept value differs from the value passed in, `setWidth` must compare the block widest against what is actually kept. It reads the old and new values back through `at` around the `set`. If it compared against the raw argument, `blockWidest_` could hold a value that no line has. Then the "was this the widest?" check would fail to invalidate the block.

Some other things have to follow. `widestLine` calls `widths_.widest(from, to)` for each block whose widest is unknown. That method first scans the codes alone, and only looks at the side list when some code in the range is the reserved wide marker. `widthsChanged` has to cast `widths_.size()`, since it now returns an int. The single-line edit path in `textReplaced` reads the old width through `at`, where it used to dereference an iterator. The header swaps the vector for the new member and includes the new header.

For tests, the existing widest-line test has to compare against the ceiling of the largest `lineWidth`. That test should also gain an edit that makes a line wider than 32767 px and then narrows it again, to exercise the side list. I also want a randomized test that drives `LineWidths` next to a plain vector through many sets and replaces, including very wide values and replaces that empty and refill the table. For every line it should assert that the sign matches, that measured widths fall in [want, want+1), and that estimates are within half a pixel. It should also check that `widest` over the whole range equals the maximum of the kept values.